The tmux terminal test, TerminalShowsOneLinePerPortRedrawnInPlace, is skipped under the thread sanitizer. The stated reason is that the second round's device, one port started after three, never answers inside the tmux pane, and nobody yet understands why. A skipped test hides regressions in that build, so I want the real cause found and fixed so the test runs and passes under every sanitizer again. The likely suspect is the test fixture rather than the simulator. Devices started in a later round of the same test must each be reached on their own port, not on a port left over from an earlier device.

The fixture's device-start helper loops over the option sets and names each simulator's files "dev" plus the loop index k. That covers the ".bin" flash output and the ".out" and ".err" redirects, and the port is presumably read back from the ".out" file. When a test starts a second round after DeviceFlashes has stopped and cleared the first, k begins again at zero. The new single device therefore writes to dev0.out, the same file the first round's first device already filled. If the port is read before the new simulator has written its own output, the reader finds the old device's port, which is now dead. So the CLI talks to nobody. Slower startup under the thread sanitizer probably widens that window, which would explain why it only shows up there.

I won't try to delete or truncate the old files between rounds, because that would still race with the reader. Instead I'll give every device ever started in the fixture a unique name. I keep a fixture-wide list, device_files_, of the names in start order, and build each new name from that list's size so numbering continues across rounds. DeviceFlashes must then read the matching ".bin" files. The devices still running are the last devices_.size() entries of device_files_, so I start indexing at device_files_.size() minus devices_.size(). This holds because devices_ is cleared after each stop and refilled on the next start.

With that in place I can drop the __SANITIZE_THREAD__ skip from the tmux test and keep only the check that tmux is installed. I should also check that nothing else in the file builds "dev" plus an index name by hand, because those names now differ from the second round on. The tmux test itself, run under the thread sanitizer, is what confirms the fix.